When the floating info pane is closed with its own close box, it disappears, but the main window still counts it as shown. Its toolbar button stays pressed. The button and the dock state should show that the pane is now hidden, so the toolbar stops telling the user something false.

PlainDockHost::Hide hides the holder and sets the entry to FormHidden, but it never tells the state observer. The observer's comment says it fires only when the user closes, floats or docks a form by hand. When the pane hides itself through its own close box, the host changes the state quietly. The main window then never unchecks the toolbar button. I will make Hide call the observer, but only when the entry was not already hidden, so repeated hides stay silent. I also need to reword the interface comment. It should say the observer hears every state change except those made by the main window's own Show and SetState. Hide called from the main window's own code probably also fires the observer now, and that still needs a look for feedback loops.

The test should open the pane floating (state 2), call close() on frmInfo itself, and then check three things. The host state should become 0, the main window should still be loaded, and toolbar button 20 should be unchecked.